The upgrade's progress count is wrong. The number of replies expected for an image is worked out from the file size, not from the frames the transfer sends. A large image with only an MCU part is counted in thousands of steps when only a handful go out, so the progress window misreports. Any file size is also accepted: an image with a huge MCU or PAN part would run for hours and could never fit the processor. The count should equal the steps actually sent. Oversized parts should be refused, and files too big to hold acceptable parts should be refused before they are read.

Today `PacketTotalOf` derives `PacketTotal` from the file size and two flags, whether DSP and PAN were taken. It is roughly the size over 48 plus a constant. The test table follows that: `100 / 48 + 6` for a small MCU-only image, `960 / 48 + 5957 + 6` for a large DSP-only one, and `(LargeMcuStart + 100 - 5) / 48 + 6` for a large MCU-only one. The last is thousands of steps for a 100-byte MCU part. The progress window is given that total, so it is wrong for almost every image.

The cause is that file size is the wrong input. It includes the markers, the DSP region, and the gap up to `LargeMcuStart`. It also assumes one block size, while the DSP part goes in 44-byte blocks: the 262,139 DSP bytes make 5958 of them. It also ignores how the sequences are queued. The PAN start step goes twice. The DSP has a start and an erase. The MCU start is skipped when another part's start precedes it. A header part always sends its last block, even when nothing follows the header. Tuning the formula would only move the error around. So I count the steps from the parts themselves, in the order the sequences queue them: PAN, then DSP, then MCU, plus one final step. That count goes into `PacketTotal`, which now means the steps sent, one reply each. The same function can then be checked against what the simulated loader logs, so the two cannot drift apart unnoticed.

With the count tied to parts, the expected totals in this test change. The small MCU images drop to 5, small PAN-only becomes 16, and large MCU-only becomes 5. The large DSP cases become `DspSteps + 1`, with `DspSteps` being start, erase and the 5958 blocks. The empty-MCU large image of exactly the limit also comes to `DspSteps + 1`, because an empty MCU adds nothing. I also add a realistic processor image with all three parts, expecting 5984. For that one, and for the 1 MB MCU case, working the checksum out by hand is impractical, so I add an `AnyChecksum` sentinel that skips the checksum comparison. The other fields are still checked.

The second need is a size limit. An MCU or PAN part is capped at 1024 × 1024 bytes, the largest program store. `Split` refuses a larger part, and its doc comment says so. A file so large that even two maximal parts plus markers past `LargeMcuStart` could not hold it is refused before it is read. That limit is `LargeMcuStart + 2 * (MaxProgramPartBytes + MarkerSize)`.

The edges matter. An MCU part of exactly `MaxPart` bytes is accepted, with a total of `2 + (MaxPart - 4 + 47) / 48 + 1`. One byte more is refused for MCU, and the same for a PAN part of `MaxPart + 1` bytes. Both refusals come after the reset, so `PacketTotal` is 0. A file of `LargeMcuStart + 2 * MaxPart + 9` bytes is one byte over the file limit. It must leave `PacketTotal` at `PresetPacketTotal`, which proves it was refused before the reset and the read.

Elsewhere, the header comment on `PacketTotal` needs rewording. The new count has to be declared where the dialog and the run test can reach it. The run test should assert that the count equals the number of steps the loader received. That assertion needs the same rule for when the MCU start is shared that `LoadImage` already applies, so that rule should become one helper.